Only one of the program's file readers refuses things that are not ordinary files. Everywhere else, including the locked file opener, the store files, the update message, the archive unpacker, the library listing and the disabled-categories list, a named pipe, a device or a folder standing where a file is expected gets opened as usual. Opening or reading it can then hang the program for ever, or an exclusive create can end up writing into a pipe. Every opener should refuse such an object at once and treat it as a file that does not open. Ordinary files should keep working as before in each mode.

Today `ReadRegularFile` is the only careful path. It opens with `O_NONBLOCK` so that opening a pipe does not wait for a writer. It then uses `fstat` on the descriptor, refuses anything not `S_ISREG`, refuses a file above the limit, and reads. The other openers skip all of this. `ExclusiveFile::open` calls `::open` directly. The store's `OpenRead` uses `fopen`, the archive goes to `zip_open` by path, and the library files, the category list and the stored update message go through `std::ifstream`. Any of them can block on a FIFO or read `/dev/zero` without end.

I plan to lift the open-and-check into one internal helper that takes the caller's flags and mode. It always adds `O_NONBLOCK | O_CLOEXEC`, checks the type on the descriptor, and returns -1 with `errno` set to `ENXIO` after the close, so a caller that only receives -1 still gets a meaningful error. A `stat` by path before opening would not help: the open itself is what blocks, and the path could change in between. After the check I clear `O_NONBLOCK` again unless the caller asked for it, so the descriptor behaves as requested. A failure of `fcntl` there is harmless for an ordinary file. On top of the helper I expose `OpenRegularFile` for descriptors, `OpenRegularFileForReading` for a `FILE*`, `RegularFileOpens`, and `ReadRegularText` for callers that parse lines. `ReadRegularFile` keeps its behaviour but calls `fstat` a second time for the size, and reports `Failed` if that call fails.

Edge cases to consider: with `O_RDWR` a FIFO opens without waiting and is then refused by the type check. `ExclusiveFile` already strips `O_TRUNC` before opening, so a refused object is never truncated. A folder opened read-only passes `open` but fails the type check, while a folder opened read-write probably fails at `open` itself; either way it is refused. A symlink to a device is followed and then refused. For the archive, if `zip_fdopen` fails I must close the descriptor myself.

The callers change with this. `ExclusiveFile::open` and `OpenRead` switch to the new openers, and the unpacker moves to `zip_fdopen`. The library and category readers read the text into a string stream under a generous size limit. `ReadStoredUpdateMessage` reads the whole file, with its limit set to 4 plus the largest length word, and slices the message from the bytes it got. That also removes its separate `file_size` call.

The test should build an ordinary file, a FIFO, a symlink to `/dev/zero` and the folder itself. Every opener, and each `ExclusiveFile` mode, should succeed only for the ordinary file. After the loop the FIFO must still be a FIFO, and the ordinary file must be empty because the last create truncated it.